Much of the C++ source does not match the project's formatter style. Trailing comments are aligned by hand, some lines run past the column limit, and some one-line function bodies and include orders are off. Running the formatter over the tree makes noisy unrelated changes. The sources should be brought into line so later changes show only real edits.

In this header, the trailing comments on the StoredFile fields are padded to a hand-chosen column. So is the name member of FileSet::OpenFile. The formatter would align them differently: a run of consecutive comments shares one column and a line without a comment starts a new group. So here the pointer fields line up together, and the size, mode and modTime fields get their own tighter column. In OpenFile, name ends up apart from the later content and info comments, whose alignment stays as it is. The other files need the same treatment: long signatures wrapped at the column limit, one-line function bodies expanded, includes sorted. I apply the formatter's output as it is rather than adjusting it by hand, since any manual tweak would be undone on the next run.

Nothing changes in behaviour. Field order, types and the kModeDir value stay the same, so the generated tables that fill StoredFile still match. What should be pinned down is a formatter check in dry-run mode that fails on any reformatting, so the tree stays clean.